CEA extension tree items identify their fields with bare magic numbers. Examples are ~0u for "the whole block", raw integers such as 46 or 51 in the HDMI tables, and per-class enum members. Anyone reading or extending the CEA editor has to guess what each code means. The wanted result is one shared, named set of field codes, with no change in behaviour.

In this item, GetItemLocations asks the block for the video data block's location by passing ~0u as the field code, which means "the whole block". The audio, generic, HDMI and fields-family items do the same thing. The HDMI item also hard-codes field numbers in its tables, such as 46 to 49 for the address rows and 50 for the feature group. The general-info item uses SubItem enum members. None of these codes lives in one place.

I'll include the CEA layout header and pass CeaFieldWhole instead of ~0u. The call keeps the same argument order: field, then m_index, then 0, then m_bytes. CeaFieldWhole probably has to equal ~0u, or else GetVideoDataBlockLocation must recognise it, so I need to check that against the block code. A test should confirm that the highlighted ranges for the whole video block are unchanged.